The message printed when no Tarnwick board is found is checked twice: once by running the whole program in the headless tests, and once in the entry test. The entry test builds its expectation from the program's own constants, so it cannot catch a wording change. One check should pin the exact text users see.

In the entry test, the case for "--headless --polls=1" expects exit status 1, empty stdout, and stderr equal to kNoBoardMessage plus a newline, then kChooseBusHint plus a newline. Because the expectation comes from the same constants the code prints, the case stays green whatever those constants say. The headless test currently spawns the program to check the literal wording, which is slower and repeats a start-up case. I plan to write the full sentence into the entry case as literal text: "Did not find a Tarnwick board", then the line about choosing a bus that mentions quovis --list-buses and --bus=sim:<board>. Both lines end in a newline.

With the wording pinned here, I can drop the duplicate run from the headless test. The exit status of 1, the empty stdout and the trailing 0 in the case stay the same. The headless test also runs "--polls=zero" and expects status 2. I still need to check whether that is covered somewhere else before I drop it.